Under a 1 GiB address-space cap, the nesting limit for commands is tighter than the stack needs. The 256 MiB stack is budgeted at 16 KiB per guarded level, so input is rejected past 16384 levels even though real frames are much smaller. Allow deeper nesting on capped stacks while still rejecting input that would overflow.

Today kNestingStackBytesPerLevel in the optimised build is 16 KiB per guarded level. The comment beside it says a grammar level takes about 1.2 KB within brackets and 2.0 KB within local definitions, which makes 16 KiB eight to thirteen times the real cost. A nesting limit meant for the full large stack gets cut to what a smaller stack holds. Under a 1 GiB cap the stack is 256 MiB, so 256 MiB divided by 16 KiB gives 16384 levels. I'll lower the per-level budget to 12 KiB, which is still six to ten times a real level, and update the comment to say so. That raises the capped limit to 21845 (256 MiB / 12 KiB, rounded down) but keeps a wide margin. The sanitizer build's 40 KiB stays as it is, and the test skips under sanitizers anyway. I am changing the constant rather than a special case for the capped stack, because the cap-scaling code already derives the limit from it.

The test has to move with the new bound. The deep input becomes 22000 brackets, which must be reported as "more than 21845 levels on a 256 MiB stack". The fitting input becomes 21000, which must be accepted so the loop goes on, and the exit status stays 0. The comment above the test changes to 12 KiB a level.